On the ZKT09 GROUP MIX screen, the group EQ graph can only be looked at. The cursor cannot stop on it, so it cannot be used to pick its group or to flip between the normal view and the EQ view. I want the graph to take the cursor. Focusing it should select its group, and ENTER should switch the view. While it has focus it should show a visible outline around the curve. The chosen view should last for the rest of the run.

Right now CLCDPaneEQGraphZKT09Grp only draws its group's curve and refreshes when the bands change. It has no cursor behaviour at all. I'll make a subclass that also inherits CLCDCursorFrame, so the cursor system treats it like any other focusable pane. Its constructor grows the pane by 2 pixels in width and in height and sets the image origin to {1, 1}, so the curve stays inside and there is room for a one-pixel black frame. Keeping the plain graph class unchanged means every screen that only displays the graph goes on working as before.

The view state needs to survive while windows are rebuilt, so I'll keep it in a function-local static char and reach it through a CPrmListenerVar. Writing through the listener should probably let other panes that watch it react. ENTER toggles the value between 0 and 1. On focus, OnStateChanged calls SetGroup on the server with the pane's group, but only when a server exists, and then hands off to the frame's own handling. The test should check the 19×15 size for a 17×13 layout, that focusing selects group 11, that ENTER toggles both ways, and that the black outline pixels are on both sides. The fixture must also reset the static value when it finishes.